There is now a headless service that sends the clock data for a settings file. When the windowed program is also started for that same file, it opens the link itself and competes with the service. The window should act as the service's editor instead: it hands its changes to the service and leaves the link closed. When no service is running, it should send as it does today.

Right now Program::LoadSender builds the frmComm, attaches the status bar and calls m_comm->Load with the command-line argument. So the window always tries to open the line. frmComm now takes a lock on the line and shows a "line in use" text when it fails. That keeps two senders from running at once, but it leaves the window doing nothing while a service holds the line. I want LoadSender to try connecting to the service first. The socket name is derived from the settings file name through ServiceSocketName. If EditorLink::Connect succeeds, I keep the link in m_editor and call m_comm->LoadEditor with a tick callback into it. frmComm's timer then calls that callback and refreshes the clock panels instead of running Sender::Tick. If Connect fails, I drop the editor and fall back to Load. I prefer this to reading the line-in-use failure as a sign that a service is present, because the lock only says the line is taken, not who holds it.

The callback captures this and dereferences m_editor. Its lifetime therefore matters. m_editor has to be reset right after m_comm, both in the destructor and in CloseOtherWindows, so the timer can't fire into a freed editor. The header needs the EditorLink forward declaration and the member. A test should pin two cases: with a service listening on that socket, the window never calls Load and never locks the line; with no service, it behaves exactly as before.